Parameter and option names such as "CADIN", "isSWLS", "SWNEGLS", "Ts_S" or "DisableBrake" are written as bare string literals wherever the drive-setup code looks them up. The same name appears in many files. A typo compiles cleanly and only shows up at run time, as a lookup that quietly finds nothing: a feature check returns 0, or a derivation step does nothing. I want every drive parameter and option name used by this code declared once, in one shared place. A misspelt name should then fail to compile, and renaming a parameter should be a one-line edit. Behaviour must not change.

At the moment each feature detector in this file passes a literal to the setup. HasAnalogueInput asks FindVariable and FindParameter for "CADIN". IsMotorInertiaUnknown looks up "isMotorInertiaUnknown". The Has* helpers pass initializer lists of literals to HasParameters. The option checks (hasNegTransmission, hideEnablePolarity, NewDeadBand, DisableBrake, IsInputsTypeProgrammable) pass option names to OptionIsOne, GetOptionNoError and GetIntOption. Several of these names also appear in the other derivation files: the software-limit code, the reference-range code and the control-structure unit table all spell "SWNEGLS", "POS_min" or "CADIN" on their own.

These lookups fail softly by design. HasAnalogueInput runs under ZelQuietErrors, and a missing parameter just gives 0. So a mistyped name does not crash anything. It turns a drive feature off with no trace, and no reviewer can tell "Negative_SWLS" from a near-miss by eye across files. Putting the names in one header, names/drive_names.h, lets the compiler catch misspellings and gives a grep target for each parameter.

I'll split the names into two namespaces, param and option. They are looked up through different calls and stand for different things. Keeping them apart stops an option name from drifting into a FindParameter call. The constants have to be usable where literals are used today. That includes the initializer_list that HasParameters takes, the variadic FindParameters, and the constexpr SoftwareLimit and ReferencePair aggregates, whose name members are const char*. So they need to be constexpr const char* (or inline constexpr arrays that decay), not std::string. I could leave the literals and add a lint or a lookup table checked at start-up, but that still allows drift and only catches mistakes later. Plain named constants are the cheapest fix that the compiler enforces.

Every string must keep its exact spelling, case included. The drive files define these names, and nothing on the code side may rename them. Some names look uneven, such as "II2TWARLIM_D" next to "I2TWARLIM_M", or "PosSpd_in_FastLoop" with its mixed case. It's unclear whether these are intentional. I will copy them exactly and keep the C++ identifier identical to the string, so the mapping is plain to read. CADIN serves as both a variable and a parameter name in HasAnalogueInput. One param::CADIN covers both, which is fine because the same text is meant. Names that get passed through, like the samples and time arguments of ComputeTimeFromSamples, stay as they are. Only the fixed literals move.

The same replacement has to happen in the other files that spell these names: software limits, reference min/max, the unit-conversion table, the control-mode row lookup and the sensor-configuration code. Each of them needs the new include. Afterwards I should search for leftover quoted parameter names in the derive and units code, probably finding some in files I haven't touched yet, so the header really is the only place they are written.

A test should check that each constant equals its old literal, at least for the names these files use, so a slip in the header doesn't go unnoticed. It should also run the feature detectors against a setup that has the relevant parameters and options and against one that lacks them. The 1/0 results, DisableBrake's inverted result and the -1 from IsInputsTypeProgrammable when the option is empty should all match what the literal-based code gave.